Stopping the archive runs (Stop, a new run, or quitting) now keeps the main thread handling events while it waits, so windows paint and assistive technology gets answers. The catch is that everything else gets through too. Clicks, dropped files, confirmed folder choosers and preference toggles reach the app in the middle of the wait and can start runs or change settings inside it. A quit during a stop is not handled cleanly either. What I want: the user's actions are ignored while a stop is under way. Requests from outside (another start, screen lock or screen saver, handed-over messages) are carried out afterwards, in order. A quit with runs going waits for them, with the main window up saying "Stopping...".

Today each control is wired straight to its slot in connectControls. The start/stop and export buttons, the menu items, the preference buttons and the destination field all work this way, as do the drop area callback, the screen watcher signals and the other-start signals from SingleInstance. stopRuns calls m_runs->cancelAllWait() directly, and startRun calls m_runs->render(), which waits for the queue as well. That was fine while a wait blocked the main thread. The engine's cancel wait now serves main-thread events, though: a queued call runs while the run is still counted in the queue. So any of those slots can now fire inside a wait. Pressing Start during a Stop could re-enter startRun. A chooser confirmed mid-wait could store a destination and start a run. A toggled check box could change a setting under a run being torn down.

I don't want to sprinkle "are we stopping?" checks into every slot. Some slots, like the preferences show lambda and updateMessageForUser, are trivial, while others nest. I would rather have one object that every input passes through. I'll call it ActionGate, owned by the delegate. It runs each action from the event loop and can be shut for the length of a wait. Inputs fall into two kinds. The user's own actions are dropped while it is shut, because acting later on a click made during "Stopping..." would surprise the user. Requests from outside are kept and carried out in order after the wait: reopen or open-files from another start, screen saver and lock triggers, and the delayed hand-over in scheduleSeveralEmails. Another start gets its answer at once and should not lose its files. Folder chooser confirmations are user actions too, so I'll wrap them in a whenConfirmed helper rather than touch each callback body. Search windows only read, so the gate should let them keep working.

Both waits, in stopRuns and in startRun, go through one waitForRuns that shuts the gate around them. A check box toggle dropped during a wait still shows its new state in the preferences window, so waitForRuns refreshes that window afterwards. I'll route the preference boxes, from settingBoxes(), through the gate as well, writing the boolean only when it differs. I still need to check how those boxes are wired today, so they are not connected twice. While the gate is shut, updateMessageForUser skips its tick, so the status line keeps saying "Stopping..." and the progress texts stay queued.

Quit is the delicate part. Right now, aboutToQuit calls applicationWillTerminate, and main calls finishRunsAtQuit after exec returns. To keep the main window up during the wait, I'll filter QEvent::Quit on the application. With the gate open and an empty run queue, the quit goes on as usual. Otherwise I mark m_quitting and keep a quitAfterStoppingRuns action, which waits behind a stop that is already going on. With runs still queued, it brings the main window forward and closes the other windows; then it terminates and emits readyToQuit. main then calls QCoreApplication::exit(0). A second Quit, or one after termination, is swallowed. applicationWillTerminate shuts the gate for good before stopping, and it now calls finishRunsAtQuit itself, so main no longer does. It stays guarded by m_terminated, because aboutToQuit still calls it once the loop ends.

There are edge cases. The termination signals go through QCoreApplication::quit, so the same filter catches them. Files opened before launch still wait for the launch sequence inside the kept action. The startRun lambda captures its arguments by reference, which is fine because the wait is synchronous.

Tests should pin down several things. The main thread serves events during cancelAllWait while the run is still queued. A click or drop during a wait has no effect. A reopen request during a wait is carried out after it. A quit during a stop ends only after the queue empties. A check box toggled mid-wait leaves its setting unchanged and shows the stored value again.